The simulated bus takes only one report per read, so a card cannot send a burst the way the hidraw driver queues reports, and the fuzzer cannot exercise bursts. The bus should collect a card's reports until it has nothing more, and existing card tests must keep passing.

Once the bus keeps asking a card's `reply_source` until it gets nothing, the test in `CardReplySource.EmptyReportIsNoReportAndLongReportIsCut` breaks. Its lambda returns `next` by copy on every call, so a card with a report set would hand the same report back forever. The bus would then loop without end, or fill its queue with copies, instead of seeing one report. The test means `next` to be the single report the card sends next, so the source has to give it up once and then report nothing.

I'll move the value out into a local and then call `reset()` on `next`. The `reset()` is needed because moving from a `std::optional` leaves it engaged. Without it, the second ask would return a moved-from report rather than "nothing". The empty-report half of the test should still hold, because the bus treats an empty report as nothing. The long report should still be cut to the host's buffer. Other tests with a reply source that keeps returning the same value probably need the same one-shot treatment and still need a look.